The default-character constants in this header (name, moves, defence, random spread and base) use lowercase names. Elsewhere, constants such as NO_INDEX are in upper case, so these read like variables. They should follow the upper-case constant convention so the codebase stays consistent and easier to scan.

The header declares default_char_name, default_char_moves, default_char_defence, default_char_spread and default_char_base as constexpr values. They set up a default "Soldier" character: its name, its action points, its defence, and each drawn stat as Random(spread) plus base. Their values are fine. The only trouble is the lowercase spelling, which clashes with NO_INDEX and similar names and makes the call sites read like mutable state. I rename them to upper snake case and keep the types and values as they are. I also fix the comment that describes the draw, so it names the new identifiers.

A rename without aliases means every user has to change with it. That includes Drawn_Value and Create_Default_Char in the implementation file. It is also a good moment to bring the file-local constants there (the facing bounds and mana count) and the tick frame count in the world map test into line. I still need a project-wide search for any remaining uses. The behaviour stays the same, so the existing tests only need to compile and pass.